The Python batch call for exact steady states has no way to account for static friction. Every cell is solved as though breakaway friction equals kinetic friction. Elsewhere the project now deals with a static friction level: the summary reports Ys, and the regime CSV records the static ratio Fs/Fric. A Python user sweeping zeta, z and friction ratio cannot reproduce those cells. The wanted outcome is that exact_steady takes a per-element static_ratio array alongside the other inputs, with the same length check, and passes it to the solver for each element.

Right now exactSteadyColumns takes three flat double arrays (zeta, z, ratio) plus a thread count. It checks that they all have the same length and then, in a parallel loop, builds the input for fv::exactSteadyState from zetaIn[i], zIn[i], unitForce and ratioIn[i]. The core input apparently has room for a fifth value now, the static friction ratio, because the summary and regime map already carry one. The binding leaves that value at whatever default it has, so Python callers get kinetic-only results. I should check what that default is, since the regime CSV only writes its header comment when staticRatio is above 1.0. That suggests a value of 1 or less means "no separate static level".

I'm adding the static ratio as a full array, not a single scalar. It follows the same pattern as the other three columns, it lets a sweep vary the static level across cells, and a caller who wants one value can just broadcast it in numpy. It goes in as a fourth Doubles argument and gets the same forcecast/c_style conversion, so integer or strided input is still accepted. The length check grows to cover it, and the error message names static_ratio so a mismatch is easy to trace. The per-element pointer is read inside the parallel lambda just like the others, so there is no shared state to worry about.

I'm registering static_ratio as a required keyword placed before threads. That breaks existing Python callers that pass threads by position or leave the new array out. I need to search for such callers in the Python package and its tests and update them. A test should pin three things. First, a length mismatch on static_ratio raises ValueError. Second, passing a static ratio of 1 matches the old kinetic-only results. Third, a ratio above 1 matches a direct core solve for the same cell, including the missing-value fill for non-finite amplitude and stuck fraction.